Reading day texts is handled differently depending on which screen asks for them. The edit panels wait and retry when another program holds the calendar file. The week summary and the check for unkept formatting before posting do not: they look up one date at a time across all ten pages, and a busy file makes entries silently go missing. Reading a set of days from a page should behave the same everywhere, as one read that waits for a busy file. Day cells should also carry their date rather than a pre-built key string.

Right now LoadDayTexts contains its own read machinery. It builds a vector of date and text pairs so each date is looked up only once. It opens a ReadTransaction through the local ReadBatch class so the file is checked once per fill. It wraps the whole pass in RetryWhileBusy using the page's BusyRetry settings, starting over when a lookup comes back busy. Then it walks the cells again and does a linear search for each one's text. FillSummaryCells takes a different route. It creates a ReadBatch on PageTables(0) only, then calls page.Find(key, true) for each of the five days on every open page of the ten, with no status and no retry. A busy page there just shows up as an empty day.

The root issue is that "read these dates from this page, once, waiting while the file is busy" is a store concern, and it has been rebuilt or skipped in each caller. UnkeptInPosting, PostEntryRows and the search scan have the same pattern. So I want one store function that takes a page and a span of dates and returns texts aligned by index, plus a status. Every caller gets the same transaction and retry behaviour from it. The search scan is a separate case: it restarts mid-stream, so ScanPageRows takes a start-over callback and the scan does not wrap itself in RetryWhileBusy.

In this file, LoadDayTexts becomes a thin adapter. It collects the cells' dates in order, reads them, and shows or clears each box by index. When page is null, I build a result with one empty text per date and the same "no page open" failure as before, so every box is still cleared and the caller sees the same error. The old code skipped invalid dates and collapsed duplicate dates itself. Now both pass straight through, so the store function has to return an empty text for an invalid date and cope with repeated dates. I need to confirm it does. If it does not collapse duplicates, the cost is a few extra lookups inside one transaction, which is acceptable.

FillSummaryCells reads the five dates from every open page up front into a fixed array of ten results. A closed page keeps a default, empty result. The inner loop guards with texts.size() <= n, so that empty result reads as "nothing here" and does not index out of bounds. The read status is still not acted on, as before, but a busy file now gets retried instead of dropping entries. The order of inserted texts stays day by day, page by page. I drop the ReadBatch class, the BusyRetry include and the optional/pair bookkeeping, and I add the array include.

DayCell switches from keyText to date, so CellOf and RefreshWeekCells set cell.date. Building the key moves into the save and refresh code in the store. Probably other DayCell users need the same change, including test fixtures that set keyText from literals or DayKey helpers.

Tests should cover these cases:
- LoadDayTexts with a null page clears every box and returns the failure.
- Repeated dates in the cell list all show the same text.
- An invalid date clears its box.
- A page held busy for a short while is still read in full rather than showing blanks.
- The summary gathers texts from every open page in slot order.
- Saving a cell keyed by a QDate produces the same stored key that the old string did.